The thumbnail loader and the gallery row picture loader each carry their own copy of the same worker-queue machinery: a mutex, a condition variable, a deque of jobs and a stopping flag, plus hand-written wait, pop, clear and notify logic in each place. The two copies differ only in which end a worker takes from. The behaviour should stay exactly as it is today, with the duplication gone so that fixes to the queue land once and both loaders stay consistent.

Today ThumbnailLoader takes jobs from the back of its deque, so the most recently requested thumbnail is served first. GalleryRowPictures takes from the front, in request order. Both destructors lock, set stopping_, clear the jobs, notify all and then join. request pushes under the lock and then notifies one worker. cancelPending swaps the deque out under the lock and forgets each key it held. pendingCount locks around size(). I'll move this into one shared JobQueue template in platform/foundation that owns the lock and the wakeup and offers push, next() returning an optional that goes empty on stop, stop(), takeWaiting() and size(). The order is a constructor choice: NewestFirst for thumbnails and OldestFirst for rows, which keeps each loader's current pick order. I prefer this to a plain shared base class, because the order really is a property of the queue and each loader can keep its own Job type.

Some details have to carry over. stop() must clear the waiting jobs and wake every worker, and next() must return empty once stopping is set, even with jobs still queued, because the old loops returned without draining. In GalleryRowPictures the worker thread now starts after the push and outside any lock. That looks fine, since request and the destructor run on the main thread, but it deserves a check. The headers drop mutex, condition_variable and deque. Tests for JobQueue should pin down both orders, that next() returns empty after stop() while jobs are still queued, that takeWaiting() hands back everything queued and leaves size() at zero, and that a blocked next() wakes on push and on stop.